The service record of firmware updates keeps when an update ran, on which board, with which file and how it ended, but not whether the written image was read back and checked, nor how many retries the daemon needed. Service staff need both to judge how trustworthy an "ok" entry is. The record should keep the read-back outcome and the retry count for each update, and show clearly when neither is known. Files that hold records of the existing format must open as before, keep every entry, and be able to take new entries.

Today the store's open step checks the file's user_version. A version above the supported one is refused. A version of 0 gets the updates table and its two indexes created, and user_version is set to the schema version. Anything in between is taken as current. So the layout is fixed at one version, and the column list read back in queries stops at writer_start_ticks. There is no place for a read-back verdict or a retry count. The recorder can note the image sent, an error text and a result, and nothing else.

The front end now reads the image back after writing and gets a retry count from the daemon's status. That data has to reach the record through the recorder, the same way errors do. I will give the recorder noteRetries and noteVerify and carry both values through finishUpdate into two new columns, verify_result and retries. The column list used for reading then ends with those two.

I could change the single CREATE TABLE and bump the version. But a file that already says user_version 1 would then be treated as current, and every query naming the new columns would fail on it. That breaks the requirement that old files carry on. Instead I split opening into steps: one that creates the first format, and one that brings a version-1 file to version 2 by adding the columns and raising user_version. A new file runs both steps. A version-1 file runs only the second. Both happen inside the open transaction that already exists, so a failed step leaves the file as it was. The version check that refuses newer files stays in front of the steps.

Old rows need sensible values in the new columns. A missing verdict should read as VerifyResult::None, and a missing retry count as -1. That matches how a missing file size already reads as -1. A recorder that is destroyed mid-update, or one that never reported these values, must produce the same None and -1. As with errors, values noted during one update must not leak into the next recording.

Beyond the store, the recorder needs its two new note calls. The flash workflow should fill them in when an update completes. It takes the retries from the status object and the verdict from the read-back, or Failed when the daemon never answers the verify request. The front-end tests around the completion message probably need adjusting too.

For tests I will extend the existing recorder test. It will note 4 retries and a Mismatch verdict and expect both back from the query. The aborted-by-closing record that follows should show None and -1. A new test will build a file of the first format by hand, with the exact old table, one failed row and user_version 1. On opening, the old board id and error text should survive, and the row should read None and -1. A fresh update finished as Unsupported with 2 retries should read back those values, and the file's user_version should then be 2.